In the keys-and-values form, showing the form refreshes the line count by calling the memo's change handler directly, passing on the show event's sender. The count should be refreshed the same way on show and on edit, without one event handler standing in for another. That keeps each handler tied only to its own event.

Today FormShow calls Memo1Change(Sender) to get the "1 line" / "N lines" label and whatever else that handler does for the grid. The lines already there mention that lines past the hundredth never reach the grid. So the show event passes its own sender into a handler meant for the memo's edits. It works, but it mixes events. Any later change to Memo1Change that treats its argument as the memo, or that should only run on real edits, would quietly hit the show path too. The same pattern of one handler calling another is being pulled apart in other forms alongside this one.

I'll move the body into a plain member, CountLines, taking no sender. Both FormShow and Memo1Change then call it, and neither needs its parameter named. The header needs the declaration. Behaviour should stay identical. A test could pin down that the label and grid match the memo's contents both right after the form shows and after an edit, including the single-line wording.